Right now one question answers two different things. Whether the editor holds a buffer's text as UTF-8 is always yes, because every file is converted on loading. Whether the buffer's file on disk is UTF-8 or Windows-1252 is a separate matter. Code that converts text to editor bytes gets the file-encoding answer and can mishandle Windows-1252 buffers. Each caller needs its own clear answer.

Today BufferIsUtf8 is documented as telling whether the buffer's file is UTF-8. That is true when the file was valid UTF-8 with non-ASCII characters, or when the user switched it. Otherwise the file is Windows-1252. But every file is converted on loading, so the editor's internal bytes are always UTF-8. Callers that turn text into editor bytes and back probably ask BufferIsUtf8, and they get the file's encoding when they need the in-memory one.

I'll keep BufferIsUtf8 for those conversion callers and redefine it to answer always yes. The file-encoding meaning moves to a new FileIsUtf8. I considered renaming the existing function instead. I decided against it because the conversion callers should keep compiling with the right meaning, and the call sites that mean the file's encoding are the ones that must move. The tests for open-then-save and for switching a Windows-1252 document to UTF-8 should check FileIsUtf8. It stays false until the user switches, then becomes true. Other callers, probably saving and the lacking-character prompt, still need a look to see which question each one really asks.